Two things are wrong in the project commands. First, loading a driver into the project ignores a value still being typed in one of the windows. The load should take that pending value into the project first, and if the value is refused, the load should stop before its dialog opens. Second, the "modified" state is set by hand after save, open and new. It should instead be measured against the project as it was last opened or saved. That way a project counts as changed only when a save would actually write something different.

Right now CaricaAltoparlante clears ErroreCalcolo and goes straight to the driver loader. Whatever the user is still typing in a box is neither committed nor refused before the dialog opens, so the driver lands in a project that differs from what the windows show. EditSpeaker, ChooseBoxType and the language flag are getting the same treatment elsewhere. So I start CaricaAltoparlante with CommitEdit(s, EditStart::Command). On refusal I set ErroreCalcolo, because that is how this file's callers read "cancelled" (the same as a missing loader), and I return before the loader is called.

The flag is the second issue. SaveProjectCommand writes false to s.Modificato, OpenProjectCommand does the same, and NewProjectCommand writes true. UnchangedProjectGuard now calls DecideModified when it ends, instead of keeping a snapshot of its own. That only works if a baseline exists: the project as last opened or saved. So after a successful store, the save command calls NoteProjectSaved. A new project calls NoteProjectNeverSaved, which means it stays modified until it is saved. In the open command I drop the direct reset entirely. I expect the open path itself to record the baseline, or to forget it when the file is not its own design, but I still need to confirm that in project_open. Recording the baseline here as well could overwrite a deliberate NoteProjectNeverSaved.

Tests should check four things. A refused pending value must stop CaricaAltoparlante with ErroreCalcolo set and the loader never called. A save followed by no edits must leave Modificato false after any guarded action. A new project must read as modified. Opening a file and recomputing without changing what a save writes must keep the project unmodified. A value typed and accepted before the load should end up in the project the driver is loaded into.